The counted path for plain nets tests the enabling of exclusive transitions on flat count arrays. Explored markings still have to be loaded into the places to make the timed firings of exclusive and infinite-server transitions. Those firings should also run on the counts when that is sound. An infinite server guarded by a marking-dependent condition must keep firing on the places, with a test that pins down both cases.

Today Compile builds the immediate transitions and then tries CompileExclusives, which compiles only the inputs of the exclusive transitions so their enabling can be tested on counts. Timed firings of exclusive and infinite-server transitions still go through the places. I am extending the path with a separate usability flag, TimedUsable. It is set only when the exclusives compile with constant-input, marking-free delays and every infinite-server transition compiles as well. If it fails, the infinite-server bindings, arcs and tokens are rolled back, and ExclusivesUsable keeps its own result. The key edge case is an infinite server's guard. Its enabling degree comes from repeated firing, and the guard decides which bindings fire at each further firing. So any non-constant guard, even a plain count comparison that would be fine for an exclusive's enabling, has to force the places.

In this test file I want a net with an immediate, an exclusive and an infinite server s guarded by count(b) < 3. The guard goes on the transition once and on its single binding once. In both cases ExclusivesUsable should hold and TimedUsable should not. The error message should say which guard kind failed. A second, unguarded infinite server should yield TimedUsable, so the check is not trivially false. Firing equivalence itself belongs in the other test file.